When I give an unplaced session a new teacher, group or room in the session side panel, after opening it from its row in the "Sin colocar" list, the row keeps showing the old resources. The new values only appear after something else makes the list reload. The list in front should show the reassigned resources as soon as the change is applied, so the user can trust what they see.

Today `AplicarReasignacion` only reassigns when `IndiceSesion(SesionMostrada)` holds and the session has `Inicio < 0`. It then calls `ReasignarSesion` with the three lookup-combo texts and the three label texts, and after that calls `AjustarDescripcionReasignada(nullptr)`. Nothing tells the solution frame that its report changed. So the "Sin colocar" grid, whose rows probably come from the session's `ProfeReasig`/`GrupoReasig`/`AulaReasig`, stays stale. I plan to note those three fields before the call and compare them after. Only if one of them changed do I ask `Marco()` (if there is one) to `RefrescarInformeDelante()`. Comparing a `std::array<int, 3>` keeps the check short, and a lambda over the index avoids repeating the reads. Refreshing every time would also work, but it would rebuild the front report on every apply that changes nothing and could move the user's place in the list. The `Marco()` null check covers the panel being used with no frame open. Placed sessions stay out of this path, as the comment says.

The test should cut a placed session from the one-group view so it becomes unplaced. It then picks a lone row in "Sin colocar" below the first row that has its own teacher and no reassignment, clicks it, and assigns a different teacher in the panel. It checks that this same row shows the new teacher right away, and that the selected row is kept rather than jumping back to the top.